Answering --help and --version before Qt starts uses its own token search, separate from the real argument parser. So it can disagree with how the parser reads the same command line. Both should behave exactly as the parser does, still without needing a display.

Right now RunApplication scans the raw argv for "-h", "--help" or "--version" anywhere and prints kUsage or kVersionLine itself. Only afterwards does ParseWindowArguments run on QApplication::arguments(). That gives two sources of truth. A token that the parser would treat as an option's value, or as a log path, still triggers help, and any change to the parser's help handling silently misses this early path. I want the parser to decide both times. So I run ParseWindowArguments on the raw list before constructing VeltrixApplication and return at once when it yields 0. The log it fills is probably overwritten by the second call, which still needs a look.

The catch is that the raw list still contains Qt's own options, which the parser probably rejects as unknown. So in that first pass I send errors to a throwaway ostringstream and continue unless the exit code is 0. The real diagnostics then come from the post-Qt pass on std::cerr. If the parser stops at the first unknown token, --version placed after a Qt option is answered only once Qt is up. Tests should pin down that --help and --version print and exit 0 without a display. They should also check that a Qt option plus bad input reports its error only once, and that normal arguments still open the window.